When an object that lives in a drawing is opened for write, changed, and closed, nothing outside the object finds out. Reactors registered on the drawing, such as a property panel or view, need to hear when an object changes so they can refresh.

Today Close pops the open stack. When the last write open goes away on an object whose m_modified is set, it calls a virtual OnClosedAfterWrite hook that does nothing by default. So a change only matters to subclasses that override it, and drawing reactors never hear about it. I could let each subclass override the hook to notify, but the drawing is what owns the reactors. Any stored object should report its change the same way. So I'm dropping the hook. Close will clear m_modified and, when GetDatabase returns a drawing, call a new notify method on it that forwards OnObjectModified to each reactor.

The notify loop should iterate a copy of the reactor list and check that each reactor is still registered, like FireNewDocument does, since a reactor may remove itself while being called. Clearing m_modified makes sure a later open/close with no change stays quiet. A test should pin down three cases. Open and close with no change gives no notice. A change followed by a nested read open and its close still gives none, because the object is still open for write. Only the final close fires, and it fires exactly once with that object. The header comment on the open/close protocol should mention this.